Two expressions in the crash-recovery tests are wrapped in an awkward way. In signal_at_first_image_command, the shell script string puts `"kill -"`, `signal` and `" -- -$!\n"` on separate lines. The declaration of trash_file is also split after the `=`. This is hard to read and does not match how the formatter wraps the rest of the test file. Both should be reflowed so the file passes the formatting check. Test behaviour must stay exactly the same.

signal_at_first_image_command builds a shell script by concatenating string pieces. The script does the following:
- exports SKINBUILDER_JOBS=1
- pipes the answers into a setsid'd "$BIN"
- waits for the marker file
- sends `kill -<signal>` to the process group
- prints the exit code and output

Right now the `"kill -"`, `signal`, `" -- -$!\n"` chain is spread over three lines, and the first line breaks after `"printf '" + answers +`. The output is odd and will not hold up against the formatter on the next run. In ADiscardCutShortIsFinishedWithoutAWord, trash_file is broken immediately after the `=` even though the right-hand side fits with a continuation.

I will only rewrap, not restructure. I could build the script with a stream or a raw string, but that would touch logic in a test that checks crash timing, and any stray change to whitespace or escapes inside the script would change what the shell runs. So every literal piece keeps its exact content and order:
- the adjacent string literals still concatenate the same way
- `kill -" + signal + " -- -$!\n"` still yields the same text
- trash_file still resolves to ./skindata/temp/discarded/<kColorized>/Scripts/Zebra2.txt

No new test is needed. The existing CrashRecovery tests should pass unchanged, and that confirms the string contents are unchanged.